The Wayland screensaver route re-examines every output on each turn. It fetches the display's output list and compares it against its windows, even when nothing has changed. It should do that work only when an output has been announced, described again or removed, or when a window has closed, so that quiet frames stay cheap.

Right now WaylandRoute::followOutputs builds a fresh vector from display_->outputs() on every call and scans it against the surfaces, though outputs rarely change. The display state already sees every relevant event. outputDone fires when an output is first described or described again, and registryGlobalRemove erases an output when its global goes away. So I'll keep a plain counter in WaylandDisplay::State, bump it in both places, and expose it through a const outputChanges() accessor. A monotonically growing count is simpler than a dirty flag. A flag would need someone to clear it, and it would tie the display to a single consumer. With a count, the route just remembers the last value it saw.

In the route, outputChangesSeen_ starts at -1, so the very first turn always follows outputs. A closed window must still force a pass even with no output change, which is why the early return also checks closed() on every surface. I also need to check whether anything else removes outputs without going through registryGlobalRemove. A test should confirm that the count rises on a done event and on a removal, and that followOutputs returns false when nothing changed.